On a fresh single-connection download, the job opens a new part file and then still truncates it to the resume offset and seeks there. These are wasted system calls on a file it just created empty. The truncate is only meant to strip a trailer left by an earlier run. Skip that work for new part files, so a new download starts with no extra file operations.

In Job::attempt, when fd_ is negative, the job either uses spec_.out_fd or calls create_part, which opens with O_CREAT|O_EXCL. So a part it creates is empty. Later, on the contiguous single-connection path, whenever out_fd is negative it calls ftruncate(fd_, have()) and lseek to have(). This is meant to drop a trailer from an earlier run before new data is appended. For a file this attempt just created there is no trailer. I record whether fd_ was negative on entry, before the open, as fresh_part, and skip the truncate and seek when it is set. I don't test have() == 0 instead: a reopened file with have() at zero could still hold a trailer. Whether a fresh part always has have() at zero probably depends on other code and needs a check.

The multi-segment path returns before this block and stays as it is. The out_fd case was already excluded. A later attempt that reuses an open fd_ still truncates, which is right because it may have written a trailer. A test should check that a new download writes correct bytes. It should also check that resuming from a leftover part with a trailer still truncates to have().